The safeguard checkboxes ("BET AUTOMATIC RESET", "GET MINIMAL PROFIT") and the UP-TRENDER settings frame's title and captions always appear in English, even when the player has picked German, French, Spanish or Italian. Other texts a person reads, such as counts, chance names and refusals, already follow the chosen language. These captions should too. The game's own controls should keep their English captions, and each caption should still carry its control's checked, enabled and colour state. A test should show the German captions with the states intact.

Today GameView::AutomaticReset and MinimalProfit return const references straight into the game's Window controls. UpTrenderTitle, UpTrenderWinsCaption and UpTrenderAddCaption copy a Label's caption and colour into a Caption. Nothing runs the text through the translation catalogue, so the window draws whatever English string Window's constructor set. The strings are not marked N_ either, so the catalogue probably does not collect them.

I could translate in place inside Window, but the game keeps its controls in English, and a language switch would leave stale text behind. So I translate at the view. Small helpers in an anonymous namespace copy the CheckBox and replace only its caption with Tr(...). For a Label they build a Caption from the translated text and the original colour. That means AutomaticReset and MinimalProfit must return CheckBox by value rather than const CheckBox&. I change the header, note the "current language" in its comments, and still need to check every caller for anything that held onto the old reference. In Window's constructor I wrap the five captions in N_ so the catalogue extracts them, which means including text/translate.h there. The catalogues need German entries for these strings, and that still needs a look.

The test sets Bet_Automatic_Reset checked and disabled, Get_Minimal_Profit enabled, and Label29 grey. It reads one caption in English, then switches to "de" with InLanguage. It checks the two checkbox captions alongside their own checked and enabled state and the add caption alongside its colour, so I can tell the helpers copy state from the right control. Finally it asserts that the Window's own reset and add-to-bet captions are still English.